The wire definition dialog and the move/rotate dialog hold mutable references to the document's antenna model and real wires, and they write into them directly. The wire dialog edits the real wires while the user drags values, and on OK it overwrites model elements and re-segments on its own. That leaves the main window unaware of when or how the model changed. The dialogs should only read the document. Previews and confirmed edits should go back through the main window, so every model change takes one path and the document stays in charge of its own state.

Today TWireEdForm keeps an ANTDEF& and a CRealWires&. CopyIntoRealWire writes the edited card's end points straight into wires_.Wires[real]. When "keep connected" is checked it also calls MoveConnectedEnds on those wires. StoreFields writes F1–F7 into model_.Elements[e], moves the connected ends of the other straight wires with SetEnd, then calls model_.AutoSegment(). Closing only reports an Outcome, and the host follows up with DialogChangedModel or a raw RebuildGeometry/DrawAntenna. TMoveDlgBox likewise writes moved cards into model_.Elements and calls model_moved. The document therefore changes behind its own back, which is the thing I want to stop.

My plan is to make both dialogs hold const references. Every mutation then becomes a request to the host. For the live preview I add a show_copy hook that takes a callback over CRealWires&. The host runs it inside document_.Change(ModelChange::kLive, …), so only the real wires move and the model stays as it is. The drag flag is read from ChkChen before the callback, and the callback uses the callback's wires, not the dialog's stored ones. For OK I don't mutate anything in StoreFields. Instead I collect the records to write into a std::map<int, ANTCARD> keyed by element index. Each entry is seeded from the current model card via try_emplace, so a wire that is both the edited one and a connected neighbour gets one merged record. The map is cleared first in case StoreFields runs more than once. written_ is now set only after everything is collected. closed then passes the map, or an empty one unless the outcome is Written. The host applies the records and AutoSegment in one ChangeModelByDialog call.

I could have kept the host-side DialogChangedModel and let the dialog keep mutating. But that leaves the non-const references in place, and the whole point is that the document owns writes. Passing a whole ANTDEF copy back would also work, but it is heavier and would overwrite elements the dialog never touched. Cancel and rebuild_view both become a kGeometry change with an empty body, which rebuilds the wires from the untouched model.

On the move dialog side, ApplyValues has to check that the element count still matches saved_ and route through change_elements. RestoreSavedElements probably needs the same hook; that still needs a look. Tests should pin down a few things. After a preview and then Cancel, the model must be unchanged. After OK, exactly the edited and dragged elements change and segmentation runs. With connect unchecked, neighbours stay put. A Dropped outcome must carry no records.